The main game window builds its layout by hand. Every label's position, size, font and colour, the frame's rectangle and the client size are written directly into the window code, and the About dialog repeats the same work its own way. Changing the layout means editing scattered code in two windows, and the two can drift apart. I want both windows laid out from one shared description of their design, scaling the same way at any DPI. The game should also tell a screen reader what each click has revealed, so the game can be played without seeing the grid.

Right now `Form1` does its own layout. It creates STATIC labels through `makeLabel` and records each one in `placed_` with a design rectangle. It keeps three fonts (`layoutFont_`, `labelFont_`, `bannerFont_`) and a cached `dpi_`, and it picks red or blue text in `colourOf`. The frame rectangle and the client size 551 by 372 are constants of its own. The About dialog has its own label and button helpers and its own grey brush, so the same scaling and placement logic exists twice. `GridBox` also keeps its own cell size.

I will move the control list, fonts, colours and design rectangles into a design description for each window and a shared `FormBuilder` that creates the controls and rescales them. The alternative is to pull `makeLabel`/`placed_` into a helper each window keeps calling. That would still leave the coordinates in code and the two windows describing themselves differently. With the builder, `Form1` keeps only the handles it actually writes to: `label4_`, `label6_`, `label7_`, the slider and the progress bar. `frame1_`, `label8_`, `label9_`, the fonts, `placed_` and `dpi_` all go, and `applyScale` now receives the DPI directly. The colour handling that `colourOf` did has to move into the builder's message handling, or the labels lose their colours. That path and the DPI-change path both need checking. The fonts now belong to `form_`, so I need to confirm they are freed only once the controls no longer use them.

For the screen reader, I add an `Announcer` and a `TurnNarrator`, plus `tell()`, which speaks what the click has shown so far. It probably reads the labels' current text back. I declare `narrator_` before `game_` so it is constructed before `game_(*this)`, which may call into the view during construction.

Tests should check that at 96 DPI the builder puts every control at its design rectangle. They should check that the rectangles scale at other DPIs, that the dialog's OK button is still found by name and gets the focus, and that a sequence of clicks produces the expected narration.